The FTP client can hang for ever on a server that goes quiet. Once a control or data connection is open, reads wait with no limit. A server that stops sending in the middle of a listing, a download or a reply therefore leaves the client stuck with no way out. We want a configurable stall limit. When a read waits that long without getting a single byte, it should fail with a clear message of the form "read: no answer for <limit>". A transfer that keeps moving, however slowly, must never be cut off.

Right now a Socket only has a time-out on the data connect attempt, and that time-out covers the whole connect. Read goes straight to ReadSome and maps any error through the free ReadFailure function. The control connection carries no time-out of its own. So a recv that never returns blocks the client forever. The cleanest way to bound a silent wait is the system's receive time-out. I would set it once on the socket. recv then gives up after that long with no data, yet each byte that arrives restarts the wait, so a slow but live stream is never killed. I choose this over a deadline for the whole transfer or a poll loop wrapped around each read. It needs no change to the read path, and it also covers splice-based copies that read from the socket directly.

The Socket gets a stall limit and a flag that records a stall. A limit of zero leaves the socket as it is now, waiting for ever. A read error of the timed-out kind (EAGAIN or EWOULDBLOCK on POSIX) turns into the "no answer for" text and sets the flag, but only when a limit is set. Every other error still goes through the plain ReadFailure. That mapping has to be a member function, because copies that splice around Read need to report stalls through the same member. The move constructor and move assignment must carry the limit and the flag across. The platform setter and the timed-out check live in the POSIX and Win32 files. The Win32 side still needs a look.

Callers have to treat a stall as the end of the connection. Waiting again for a completion reply from a server that has gone silent would only stall a second time. The connection should remember the failure and return it for every later command. A test should check two things on one stream: a read that gets its byte in time succeeds and leaves stalled() false, and the next read fails with "read: no answer for 250ms" and sets stalled().